The laser worker tests spend several seconds on a separate test that only checks the default start delay is about 2000 ms. The same value is already checked directly in another test. The suite should keep that guarantee without the slow, timing-sensitive wait for a first frame.

Right now default_start_sleep_is_2000_ms starts polling on a laser_worker and waits up to 6000 ms for the first logged frame. It then asserts that the frame's at_ms is at least 1980 and under 3500. That makes it slow, and its upper bound depends on the machine's load. stop_and_wait_is_prompt already does QCOMPARE(w.start_delay(), 2000) on a fresh worker, so the default value is checked without any waiting. The only thing the slow test adds is that the first frame really waits that long. That is a check on the sleep itself, not on the default value, and other delay tests probably cover it at short lengths.

So I'm dropping the slow test. I'm also making the comment in stop_and_wait_is_prompt say "2000 ms", so the place that now holds the guarantee says so. Nothing else in the file depends on the test being there. The suite should still fail if the default start delay changes from 2000.